When a grid in whole-cell horizontal mode has a single column wider than its view, the horizontal scroll bar appears but does not really work. Its actions do not move the column, and any offset the column does get is thrown away when the bar range is refreshed, the current row changes, or the options are set. The bar should move that one column by pixels across the part that does not fit, and never leave blank space after the column's end. Making another row current should leave the column where it is. When the window widens, the column's end should stay at the view's end.

Right now `ModifyScrollBar` already sends the horizontal bar down its pixel path when `colCount_ == 1`, even when `IsSmoothHorzScroll()` is false. That path works from `horzPageSize_`, `horzScrollPos_`, `horzScrollExtent_` and `GetHorzScrollStep()`. As far as I can tell, those figures are only kept current for pixel scrolling, so in whole-cell mode they describe something other than the one column. The delta then goes on to `ScrollByPixels`, and that function sets `dx` to 0 whenever horizontal smooth scrolling is off. So the bar's action is dropped.

Other places also work against the offset. `UpdateBarRange` clears `leftColOffset_` in non-smooth mode, so any offset goes away on the next range update. `ScrollCellIntoView` runs the horizontal axis logic whenever it is asked to scroll horizontally, so moving to another row can pull the column back. `SetOptions`, in another file, also sets `leftColOffset_` to 0. `UpdateScrollPos` keeps `singleColScrollPos_` apart from the real offset. On a resize it calls `ModifyScrollBar` with `SB_THUMBPOSITION`, which is a bar action, not a quiet change of position. The comment I want there says a resize must not take the focus, so that route needs replacing.

My plan is to make `leftColOffset_` the only state for the single column and let all of these places respect it. In `ModifyScrollBar`, when the bar is horizontal and not smooth, I work out the figures from the view as it is. The page is the scroll area between `FixedEnd` and `ScrollAreaEnd`, but never below 0. The position is `leftColOffset_`, the extent is `GetColWidths(0)`, and the step is a twentieth of the page with a minimum of 1. `ScrollByPixels` lets `dx` through when `colCount_ == 1`. It still clamps `dx` with `ClampPixelDelta`, and I rely on that clamp to keep blank space from opening after the column's end. `UpdateBarRange` and `SetOptions` skip clearing the offset for one column. `ScrollCellIntoView` skips the horizontal axis for one column when not smooth, because there is no other column to bring into view.

I considered a simpler fix: turn on smooth scrolling for this one case and keep the pixel fields up to date. That would change `IsSmoothHorzScroll()` for every caller and affect more than the bar. Working out the figures locally, only where the bar is handled, keeps the rest of whole-cell mode as it is.

In `UpdateScrollPos` I set `singleColScrollPos_` from `leftColOffset_` first. If the view has grown past the column's end, I call `ScrollByPixels` with the distance back to `max(0, width - client)`, not a bar action. The `max` handles the case where the column is now narrower than the view, and then the offset goes to 0. Otherwise the bar position is set as before, mirrored for right-to-left. When the column fits, the offset is 0, so the earlier condition keeps the bar out of the way. I still need to check whether right-to-left mirroring gives the right result with the new step figures.

The test should use one 900-pixel column in a 400-pixel grid. It should check that the bar maximum is `900 - client`. After a single step, the offset should be above 0, the bar value should equal the offset, and the line position should equal minus the offset. Two page steps should reach the maximum. Going to the minimum should give 0, and going to the maximum should give exactly `900 - client`, with the column's end at the view's edge. A Down key press should leave the offset and the bar alone. After widening to 500, the maximum, the offset and the bar value should all follow the new viewport width, with the end still at the view's end.